The data grid tests repeat the same setup again and again. Almost every test lists the record columns and loads every record ordered by number with the same literal query. Several tests also size the grid to 700 by 300, show it, and wait for it to be exposed. Because this is copied into each test, changing the standard listing or the window size means editing many places, and the tests are harder to read. I want each piece of setup written once, with no change to what any test checks.

Right now most slots in TestDataGrid start with the same two lines after making a DataGrid. One calls setColumns(recordColumns()) and the other calls setQuery with "select * from 流水记录 order by 编号". Three tests go on to call resize(700, 300) and show(), then QVERIFY on QTest::qWaitForWindowExposed. There is nothing wrong with how they run. The cost is reading and upkeep: the query string and the size are pasted into a dozen places, and a single typo in one copy would quietly change what that test looks at.

I'll add two small helpers to the anonymous namespace that already holds title and the other test utilities. The first sets the record columns and the numbered query on a grid. The second resizes the grid to 700 by 300, shows it, and returns whether the window was exposed. The helper returns a bool and each test wraps the call in QVERIFY. I do it this way rather than putting QVERIFY inside the helper because QVERIFY only returns from the function it is written in. Inside a helper it would log the failure, but the test would keep going against a window that never appeared. Keeping QVERIFY at the call site also makes a failure point at the test's own line. The login tests are getting the same kind of bool-returning helper for showing their dialog, so the two will match.

I have to be careful about which call sites really match. The header-click sorting test sets the columns but uses a query with no "order by". It has to stay unordered, because it checks the order that clicking a title produces. So it keeps its own setColumns and setQuery calls and only uses the show helper. Two other tests call show() and wait for exposure without resizing first. Those stay as they are, since moving them onto the fixed-size helper would change their window geometry and perhaps what is visible or scrolled. I only convert sequences that match the helper exactly, including the order in which the query is set and the grid is resized. In the tests that do both, I keep the listing before the showing, as it is today.

Nothing else needs to change. The helpers take a DataGrid by reference, and the tests already create the grid on the stack. recordColumns() and QTest are already used in this file. The helpers go after title and before the closing of the namespace, each with a one-line comment saying what it sets up. The show helper's comment notes that it returns false when the window never appeared.

The edge cases are mostly about leaving behaviour alone. Tests that sort afterwards, set a current row, call find with a progress callback, or copy the database all run after the listing exactly as before, because the helper only performs the same two calls in the same order. The loadedRowCount check for 256 after listing 1000 records still comes straight after setup, so it sees the same state.

No new test is needed, because this is a refactor of test code. The check is that the whole grid suite still passes unchanged: the sorting, find, current-row, check-state and large-listing tests should all give the same results. It is also worth a quick look that no slot still carries a pasted copy of the numbered query that could drift from the helper.